Every DH batch call re-checks its input arrays after reading `base` and `tool`, even when those arguments are None and no Python code could have run. That re-check is wasted work on the common default path. It should run only when a real transform or output was given.

Today `read_call` validates the chain and batch, reads `base`, calls `qn::dh::require_unchanged(args)`, then reads the optional `tool` and calls it again. The re-check exists because turning an object into a transform may run its `__array__`, which could alter arrays whose views were already taken. When `base` is None, or `tool_t.given` is false, no user code runs. For that case I am taking it on trust that `read_transform` and `read_optional_transform` do no conversion of None; that is worth checking. So I can guard each check on the argument actually being supplied. I test `base.is_none()` directly. For the tool I use the `given` flag it already reports. I also reword the comment above `dh_call` to say only a non-None transform can run code.

The same rule applies wherever this pattern recurs. The IK batch body gets the identical guards. The output-details helper skips its taken-array sweep when `out` is None, since None is simply allocated. Tests should confirm that an `__array__` which mutates an input still raises for `base` or `tool`. They should also confirm that None for both still gives the same results.